A failing round's report only yields a multi-line text with the round number, the input and so on. Other parts of the tool need just the short reason, such as "wrong answer" or "time limit exceeded", for a one-line summary. Without it, callers have to parse the full description.

Right now TFailureReport::Describe builds its first line by calling FailureInWords with the round result, the stored options_ and contestantTimeLimitMs_, then adds the generator command or input file and the input lines. The short phrase exists only inside that string. A caller that wants just the reason would have to pass the options and the time limit itself, or pull the phrase out of Describe's text. The report object already holds both values, so the clean fix is a public const method on TFailureReport that wraps FailureInWords. I declare it in the header with a comment giving example wording. Describe then calls that method, which keeps the two outputs from drifting apart.

Describe's output must stay byte-for-byte the same: "Failure in round N: <reason>.\n" followed by the rest. A test should check that Failure(r) is exactly the text between ": " and "." in Describe's first line, for both a wrong answer and a timeout. New callers still need a look.